The catalog tests that run against every store say nothing about two everyday uses. The first is finding the catalog record for an image item from its file name and the medium it sits on, which is how the browser links a picture to its stored rating and details. The second is two workstations opening the same catalog connection and seeing each other's edits. Both should be covered on each store, so that a regression in matching by medium or in shared access shows up at once.

The parameterised suite CatalogOnEachStore already checks that saving a record again updates it, by counting rows in lmCatalogItem. It also checks the definitions of attached properties. Nothing yet exercises LoadCatalogItemFor with a TImageItem. Nothing checks that a second TCatalog opened on the same FConnection sees what the first one wrote. I add two tests to this suite. They then run on every store, with no new fixture.

For the image lookup I save a record filled by FillRecord for "/photos/card/IMG_0002.JPG". I build a TImageItem with that file name and mtSwapable as the medium type. Medium name "CARD 01" and serial -123456789 probably match what FillRecord sets, since the shared-catalog test looks the record up with those same values. The lookup must find a record with the stored GUID. Changing only the medium name to "CARD 02" must fail, which shows the medium is part of the match and not just the path. A null item must return false and not crash. That edge case is worth pinning down because callers may pass an empty selection.

For two workstations I open First and Second on the same connection. First saves, and Second finds the record through FindItemByFile with the same file, type, serial and name. Second changes the rating to 2 and saves, and First must read Rating 2 back. This shows there is no per-instance cache hiding writes. If it fails on some store, TCatalog's caching needs a look. No production code needs to change for these tests unless they expose a fault.